PieceFile's close reports only a bare true or false, with the system's error number left in a separate getter. Every other writer in the project now hands back a write result that carries its error and can produce a note naming the reason. PieceFile should do the same. Callers can then pass a failure and its reason along in one value, as they do for the other writers.

Today PieceFile::Close returns bool: true when every appended byte was written and the close succeeded, with the same answer on later calls. The errno of whichever open, write or close failed sits in error_ and comes out through error(), which reads 0 while nothing has failed. WriteResult has moved into common/fileresult.h, and LineWriter and FileReplacement now return it. So PieceFile is the one writer left on the bool-plus-int pair. That forces callers to reassemble the failure themselves before they can build a note.

I'll mirror LineWriter. Close returns WriteResult, and a result() accessor replaces error(). It gives a default (written) WriteResult when error_ is 0 and WriteResult::Failed(error_) otherwise. I keep error_ as an int inside and don't store a WriteResult, so the rest of the class's bookkeeping stays as it is. The header needs common/fileresult.h. The .cpp needs Close's return type updated and FailedWithErrno().error changed to a call. Any destructor that closes needs a void cast. Every caller of Close() or error() probably needs a look. A test should pin down that a successful Close yields a written result, and that repeated Close calls give the same answer. It should also check that after a forced failure both Close and result() carry the same errno, and that written() reads 0 after a close that failed.